The login dialog shows a generic "computer" icon from the platform style as its decorative picture beside the login fields. It looks out of place, differs between platforms and themes, and says nothing about logging in. The dialog should instead show a fixed padlock picture at the same 48×48 size and position, the same on every platform and independent of the current style, so the login screen looks consistent and clearly signals authentication.

Right now `TFrmLogin::Montar` fills `imgFigura` with `style()->standardIcon(QStyle::SP_ComputerIcon)` rendered at 48×48. The label sits inside `gbxDados` at (14, 22). Because the picture comes from the active `QStyle`, it depends on the platform and theme, and a computer glyph is the wrong symbol for a login dialog. What I need is a picture I control fully, with the label keeping its size and geometry.

I could ship an image resource, but that means adding a file and touching the resource setup for one small decoration. Drawing it in code is simpler. I'll write a helper in the anonymous namespace that paints a padlock on a transparent 48×48 `QPixmap` with an antialiased `QPainter`. The shackle is a thick grey arc with two short legs, the body is a rounded gold rectangle, and the keyhole is a dark circle with a slot below it. I need to include `QPainter` and `QPixmap`. The pixmap has to be transparent so the group box background shows around the lock. The shapes also have to stay inside 48×48, because the label is exactly that size and anything outside would be clipped. The `QStyle` include may still be used elsewhere in the file, so I'll check before removing it.

A pixel-exact test would be brittle. A better check is that `imgFigura`'s pixmap is 48×48 and has an alpha channel. It should be transparent at a corner and opaque near the centre of the body, for example around (24, 31). The label geometry should also stay unchanged.